The message dialog is tied to the process-wide connection module. It reads the application title from it, and it checks logins by calling that module's login routine directly. That module is being replaced by a per-login session, so the dialog must stop depending on it. The login dialog has to get its check from whoever opens it, and the plain message box needs a title from somewhere else.

A second problem: the dialog is a single shared instance. When some background work reports an error while the dialog is already open, the report has no proper place to go. Errors that arrive this way should be shown after the open dialog closes. A question that arrives while the dialog is busy should count as not confirmed.

Today TfrmMessage includes "data/connection.h" for three things. The constructor sets the window title to "Авторизация. " plus data::AppTitle. btnLoginClick calls data::CheckLogin with the login and password fields. ShowPlainMessage titles its QMessageBox with data::AppTitle. In the new code AppTitle becomes a function, and logins go through a session object built around a RestClient. So the dialog should not know the data layer at all.

For the login I hold a std::function, LoginCheck, which the caller installs through SetLoginCheck. btnLoginClick calls it when it is set. With no check installed, every attempt is refused and the form shakes, which is the safe default for a form that cannot verify anything. For the plain box I use QGuiApplication::applicationDisplayName(). I'm guessing start-up sets that display name, but I still need to confirm it, or the box will lose its title. I drop the constructor's window title instead of rebuilding it. The window is frameless, so the title is probably not visible anyway.

The reentrancy case is the new part. ShowModalForm runs exec(), and while it is open a second call could come from queued work, such as a background register worker finishing. Calling exec() again on the same visible dialog would repaint its page and nest event loops. So when isVisible() is true I route the call to ShowAfterTheOpenOne. An error is queued by connecting to QDialog::finished as a single-shot, queued connection that calls ShowModalForm again. Queued means it runs after the first exec() has fully returned and focus has been restored. Single-shot means each deferred error shows only once. Any other type returns 2 straight away, the same value as a close, because a question cannot block its caller until the other dialog closes. Several deferred errors chain naturally: each one either shows or defers itself again. The preset-answers test path stays ahead of this check, so tests that queue answers are unaffected. The header comment on ShowModalForm has to describe this behaviour.

Other places need updating. Callers that open the login form must install the check, probably one that builds the RegisterSession. The header needs <functional>. Tests should pin down four things. With no check installed, a login is refused. An error asked for while the dialog is open appears after it closes. A question asked for meanwhile returns 2. The plain box uses the display name.